Each device page defines its register table privately inside its own source file, and the ranged gas pages take their narrow and wide encodings as three loose constructor arguments. The page layouts should live in one shared place, so they can be read, compared and tested without constructing widgets.

Right now every page source keeps its PageSpec builder in an anonymous namespace, some together with local row-index enums like kOilFume or kLeak and shorthand aliases. Because of that, nothing outside the page can inspect a layout. RangedGasPage carries a vector of narrow type names, a narrow Encoding and a wide Encoding as separate members, and the derived gas pages pass all three through its constructor. I want to move the specs and row indices into a shared page_tables.h. The names there are global to the namespace, so the row indices need a page prefix, for example kGaugeLeak and kOilFumeParticulates. I will fold the three range arguments into a single RangedEncoding value that the tables can also describe.

In this header that means including page_tables.h and changing RangedGasPage to take and store one RangedEncoding. EncodingFor still needs to be checked so that it picks narrow for the small-range types and wide otherwise. Nh3Page and the other subclasses, plus every .cpp that referred to the old index names, have to be updated. A test should build each spec from the shared tables and check its row registers and the ranged encoding choice for both a narrow and a wide sensor type.